When a workbook is read, nothing reports how much each sheet actually holds. We want per-sheet counts of the cells that carry a value, a format or both, and of the bytes of their texts. We also want the same counts for the part of the sheet that the program fills itself, so we can see what already sits where the program will write. Separately, the error for a workbook with too many cells always says "more than 2,000,000 cells". It should name the limit actually configured, so the message stays true when that limit is changed.

Today `CellReader` takes each raw cell and charges it against the shared `CellBudget`. It works out the value and number format, drops cells that are empty and unformatted, and files the rest into `cells_` and `formats_`, or into the late lists when they arrive out of order. It keeps no record of what it stored. When the budget runs dry, `Cell` fails with a literal "2,000,000" in the message, even though the real ceiling comes from `context_.limits.maxCells`. The fix for the message is to build the number from that limit with `rt::wsf::Fixed(..., 0)` so it prints as a whole number.

For the counts, I'll give `CellReader` a reference to a per-sheet `CellTally` and have it count in a small `Count(row, value)` call. That call goes right after the early return for empty, unformatted cells and before the cell is placed. So the tally matches the declared meaning, "cells holding a value, a format or both", and it is right whether the cell goes in order or late. Each cell adds its whole string size in bytes, not a shortened form. If the tally carries an area and `area->Contains(row, column_)` holds, the inside counters go up too. I could instead walk the finished `SheetData` afterwards and count there. But the reader already touches every stored cell, so counting as it stores costs nothing extra and avoids a second pass over possibly large sheets.

The subtle case is `Refund`. When a scan is given up and the sheet is read again from the parsed tree, the reader hands back its budget and zeroes its cell counts. The tally has to be reset the same way, or the retried cells would be counted twice. The reset has to keep `area`, which is why it rebuilds the tally as `CellTally{tally_.area}` and does not clear it entirely.

`ReadSheet` gains a `CellTally&` parameter and passes it to whichever reader runs, the scanning one or the tree one. Its declaration and callers move with it. Callers set up each tally before reading, filling in the program's written area for the sheet by name. In the parallel path, each job should write only its own slot, picked by the plan's index, so sheets read at once share no tally. It is worth checking that the tallies vector is sized to the plans before either read path runs.

A test should cover a sheet with cells inside and outside a written area, a cell with only a format, an empty unformatted cell that must not count, and a multi-byte text whose byte count is checked. It should also force a scan fallback and confirm the counts are not doubled. Finally, it should set `maxCells` low and check that the failure message names that number.